When a script passes an option's value from an unquoted variable that is unset, the value disappears and the next option is taken as the value. For example, "--state-out --json" saves the render's state into a file named "--json", and the hosts do the same with "--out --mono" or "--save-state --no-state". Each tool should refuse this case with exit 2, naming both the option and the option that took its place, and should write nothing. A negative number must still be accepted as a value, and a file that really has such a name must still be reachable as "./--json".

The shared test helpers already cover an empty value through ExpectEmptyValueRefused. That helper takes a ToolRun with only the argument string, so it cannot tell the tool which folder to run in. For the new case I need a helper that runs the tool inside a given folder. A file like "--json" would then land there, and I can compare DescribeFolder before and after to see whether anything appeared or any old target was changed. I plan to add a runner type that takes both the folder and the args. Each test wraps its own runner with a "cd" prefix. The vst3 and aax hosts will need the bundle path made absolute, because after "cd" a relative bundle path would no longer resolve.

The helper should require exit 2, an error message containing "option <opt> is missing its value; '<next>' is an option", empty standard output, and the folder compared whole. It prints the Listing by name on failure, because dumping rendered bytes would swamp the report. It also runs the "./<next>" spelling and expects it to succeed and leave a non-empty regular file. That confirms the rule rejects a bare option name and still lets a path through. In the render test, "--gain -6" in the rest of the command line checks that a negative number is not mistaken for an option. The parsers in each tool probably need the matching check, and that still needs a look.